The flow-control form's flow box needs its refusals pinned down for more kinds of bad entry. A trailing minus sign ("5-") must be refused whole. So must a number written with the decimal separator the locale does not use, whether typed or pasted. Each should raise the invalid-flow warning and leave the stored flow as it was, never a partly read value.

In TypedFlowsAreStoredAsMeantOrRefusedWhole, each case clears RightEditFlowControl and enters the text only by sending keystrokes with QTest::keyClicks, then clicks OK. That covers typing one character at a time, but a person can also paste a whole string. A paste probably skips any filtering done per keystroke, so a value the box turns away key by key could still reach the parser in one piece. The current cases also miss a trailing sign and a number using the other decimal separator. The risk is "1#5" being read as 1 or 15, or "2#000" being read as 2000 through thousands grouping, instead of being refused.

I will add "5-", "1#5" and "2#000", plus "^1#5" and "^2#000". Each expects invalidFlow and the stored 0.01 to stay. I take "#" to mean the other separator and "^" to mean paste. That still needs a check against how test::Typed and the shared entry helper read them. I will route entry through the helper from Typed_Entry.h rather than write clipboard code here, because the demands, fitting, component-pressure, pipe-diameter and pump tests need the same typed-or-pasted behaviour. The test must pin down the exact warning and an unchanged stored flow for every new case.